The main window's Format menu lacks a heading submenu and submenus for stepping the font size up or down. Users should be able to pick Heading 1 through Heading 6, and choose a bigger or smaller font size, straight from the menu bar. The menu should also offer the existing heading action (aCimsor).

Right now the window test only checks action shortcuts, the Hungarian text of mi_bold, and that formatting actions are disabled until there is an HTML document. The menu structure under Format has nothing pinning it down. I want three submenus with stable object names: mnuHeading, mnuFontBigger and mnuFontSmaller. Each holds six entries, and the heading entries run from "Heading 1" to "Heading 6". The aCimsor action should also be placed directly in mnuFormat. Looking the menus up with findChild by object name keeps the test independent of translated titles. That matters because this UI is localised and the bold text reads "Félkövér".

The menu-building code in the main window needs to create these QMenu objects, set their object names and fill them with actions. This probably means generating them in a loop rather than writing eighteen actions by hand. The test should check each submenu's size is 6, that the sixth heading entry reads "Heading 6", and that mnuFormat contains aCimsor. It also needs QMenu included.